The main window finds out about document state by polling on a 500 ms timer. Because of that, the title bar's modified mark, the modified status pane, the enabled state of File New and File Open (which follows the command-line lock) and the Undo/Redo commands lag behind or go stale. The document should tell the window right away when any of these change, so the window always shows the current state.

The observer interface today has only OnProjectUpdate and ShowChannelsPage. The document has no way to say that its modified mark flipped, that the command line's lock on File New and File Open appeared or went away, or that the undo history changed. So the main frame runs a QTimer every 500 ms to refresh the title, the status panes and the New/Open actions, and it also defers UpdateTitle after every update. The cause is the missing notifications. I am adding three virtual hooks to CProjectObserver: OnModifiedChanged, OnCommandLineLockChanged and OnUndoHistoryChanged. Each has an empty default body, so observers that don't care about them need no edits.

Other code has to change too. CProjDoc::SetModifiedFlag should stop being an inline setter and fire the modified hook. The lock and undo-history changes need to call their hooks as well. CMainFrame drops the timer, overrides all three hooks, and adds UpdateFileCommands and UpdateUndoCommands. Tests should pin down that the title and the modified pane update as soon as the mark is set or cleared, including when undo goes back to the saved state. They should also check that New and Open turn on and off with the command-line lock, and that Undo and Redo follow the history.